Starting the program a second time is supposed to bring the already running instance forward and then exit, but this handoff is fragile in two situations. If something opens a batch of connections to the running instance's socket and then just sits on them, the real second start may not get through. And when XDG_RUNTIME_DIR is unset and the fallback runtime folder under the temp directory belongs to another user, the socket can end up at the filesystem root as "/horavane.socket". In both situations the second start should still exit cleanly, the first should report it was activated, and only one clock window should exist.

Today the single-instance handoff probably works like this: the first instance listens on a local socket in the runtime directory, and a second start connects, sends its request and exits with code 0. The first then prints "activated" and raises its window instead of opening a new one. The existing secondStartActivatesTheFirst test covers only that plain path. It does not cover a server that is crowded with other clients, or a runtime directory that cannot be resolved.

I see two causes. First, the server probably treats every incoming connection as a client that will eventually speak, and keeps it open indefinitely. Fifty connections that never send anything can tie up its attention or its pending queue, so the genuine request stalls. The server should keep only a small number of silent connections and drop the rest, or time them out. Second, when XDG_RUNTIME_DIR is missing, Qt falls back to a runtime-<user> folder under the temp directory. If that folder is owned by someone else, Qt probably returns an empty path. The code then appends "/horavane.socket" to the empty string and gets a path at the root. An empty runtime location needs its own handling so that the name is never joined onto nothing.

I would rather fix this in the server and the path resolution than make the client retry harder. Retrying does nothing about idle connections that never go away, and it does nothing about a socket placed at the wrong path.

The test becomes data-driven, with an enum carrying three cases: plain, idle connections and runtime folder taken. For the idle case, the test opens 50 QLocalSocket connections to the run/horavane.socket path under the test home. It waits until at least 45 of them are in UnconnectedState, which shows the first instance keeps only a few and drops the others. Then the normal second start must still succeed. For the taken-folder case, the test removes XDG_RUNTIME_DIR and points TMPDIR at a tmp folder in the test home. It creates runtime-root there and chowns it to uid/gid 65534, so the test has to run as root and is skipped otherwise. The enum also needs Q_DECLARE_METATYPE so that QFETCH works. The test also needs unistd.h for getuid and chown, and QLocalSocket.

All three rows must still assert the same things: exit code 0, the "activated" line, and exactly one digital window. Every row also checks that "/horavane.socket" does not exist afterwards. The server-side changes themselves live in the application code, and I still need to look there to see where the socket path is built and how pending connections are handled.